The tool that writes the PNG reference cases still goes through real BMP files on disk to get each image's expected RGBA pixels. It saves a .bmp next to the case, loads it back, and deletes it. That adds file I/O and a stray-file risk to a step that only needs pixels. Besides, the other tests are moving to in-memory BMP encoding and a fill helper that takes already sized images. This tool should follow the same conventions and produce the same outputs.

Right now WriteCases saves each case image with SaveBmp to base + ".bmp", reloads it with LoadBmp into fromBmp, then calls std::remove on the file before writing the .rgba bytes. If either call fails it returns 1 and the .bmp may be left behind. The BMP step is only there as an oracle for pixel values, so I want to encode into a byte vector with EncodeBmp and decode straight back with DecodeBmp from bmp.data() and bmp.size(). That drops the temporary file and the remove call. It needs the korvelgraphline/bmp_codec.h include. The failure path stays the same: return 1 if either step fails. The .png is still saved to disk, and Rgba(fromBmp, c.depth == 32) is unchanged, so the generated .rgba content should not differ.

MakeImage also calls FillPseudoRandom(image, width, height, seed). The shared support now has FillRandomPixels(image, seed), which fills the image at its current size. So I have to call SetDimensions(width, height) after ChangeBitDepth and before filling. The seed expression depth * 7 + colours stays. Whether FillRandomPixels produces the same pixel sequence as the old helper still needs a look. If it doesn't, the generated reference files change, and any checked-in expectations built from them would have to be regenerated. A quick check is to run the tool and confirm each .rgba matches an independent decode of its .png.